The story end-to-end test does not play the real first stage. It rewrites the project's first stage entry so that it points at a message stage, because no hero can yet pick up the meadow's goal item. The test should run the real Story01 meadow and still check that the game returns to the map with the stage cleared and saved. Then it covers the level players actually start on.

Right now the test reaches the title and checks that the first point's first stage file ends in "Story01.stg4_001". It then edits wmProject in place to name "Free09.stg4_001" instead, and presses button 1 up to 40 times until the message host clears the stage and the scene becomes SCENE_MAP. That hides the meadow behind a different stage and leaves a patched project in memory.

I'd rather load the genuine meadow and, once PHASE_PLAY is reached and svPlay.m_nStageNo is confirmed to be 1, clear it directly through Game()->ExitStageClear(). That is what the goal item would trigger, and it happens between two frames. The test should assert that the call returns FRAME_END, so the exit path is pinned as well. There are no messages to answer any more, but the clear still needs some button presses to get back to the map, so a loop remains. I'm lowering its bound to 30. The later checks on the map return and the slot-2 save stay as they are. If ExitStageClear lacks a public hook on the game scene, I still need to add one. A map-scene test that calls Map().State() probably also needs to look the scene up through smMain.Scene(SCENE_MAP) and handle a null result, because the map may not be alive yet.